Two editors each carry their own copy of the paste-and-drop handling that cuts incoming text to the room left, beeps and keeps the cursor visible. The two copies can drift apart. The editors should share one implementation that behaves exactly as today, so a fix reaches both at once.

Right now ModelEditor::insertFromMimeData does nothing unless the source has text. Otherwise it reads the text and compares its length to Room(). If the text is longer, it beeps and truncates to Room(), clamped at zero. It then inserts at the text cursor and calls ensureCursorVisible. MessagesEditor has the same body word for word. I'll move that body into a free helper that takes the editor, the mime source and the room. Each override becomes a single call. Both editors keep their own Room() calculation, because that is where they actually differ. Passing the room in, rather than a base class reaching for it, avoids forcing both editors into a shared hierarchy. If I make the helper a template, or take a QTextEdit base reference, it covers both ModelEditor and MessagesEditor, assuming they share that base (still needs a look).

Edge cases need to hold exactly. A negative room still inserts nothing but does beep. Text exactly as long as the room is not cut and does not beep. Non-text mime data inserts nothing and does not beep. A test should paste over-long, exact-length and empty text into each editor, with and without a selection, and check the resulting contents.